The About and Instructions windows each repeat the same frame setup: caption with system menu, dialog frame, light green background. They also repeat the same handling of Escape and close, and of DPI changes. Keeping two copies lets them drift apart. The two windows should share one definition of this behaviour, with no visible change to users.

Today AboutWindow and InstructionsWindow both derive from Window. Each calls create with its own title and identical style/exStyle/background settings: WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and kLightGreen. Each also has a handle switch that destroys the window on IDCANCEL and calls its own layOut on WM_DPICHANGED. The only real difference is that About also paints its icon and separator on WM_PAINT.

I'll add an intermediate base class next to Frame, with a protected constructor. It gets a create that takes just the title, the shared handle, and a pure virtual layOut that both windows override. AboutWindow keeps its own handle for WM_PAINT and passes everything else to the base. InstructionsWindow drops its handle entirely. I'd rather use inheritance than a free helper function, because the DPI case needs to call each window's own layOut. A test should check that Escape still closes both windows, that About still paints, and that a DPI change still re-lays out each one.